Two cloud operations in the main window, downloading the fixture library for a host and syncing the public library before adding new fixtures, each put up their own modal "In Progress..." box with a Cancel button. Each one wires its own completion signal to close the box and reads the result in its own way. This setup is duplicated, easy to get subtly wrong, and awkward to exercise from the cloud shell tests. Both waits should behave the same way. Finishing closes the box. Cancelling leaves the library as it is when the download is cancelled, and skips the add when the sync is cancelled.

Today both DownloadFixtureLibrary and OnAddNewFixturesFromPublic create a QMessageBox with the Information icon, a Cancel button and no parent. Each connects a signal to the box with Qt::DirectConnection: FileDownloader::downloaded in one, CloudDB::InSync in the other. The connected lambda calls box.done(0). The code then kicks off the work with StartDownload or StartSync and blocks in exec(). The public-sync path treats any non-zero exec() result as a cancel and returns before comparing GUIDs. The download path ignores the result. Its comment already notes that it opens whatever file is on disk. The two copies differ only in title, sender, signal and start call, so the wait belongs in one place.

I want one function that takes the title, the text, a sender, a pointer to the completion signal and a callable that starts the work. It returns true when the signal arrived and false when the user cancelled. I pass the start as a callable instead of calling StartDownload or StartSync before the helper. That lets the helper decide when the work begins relative to showing the box and connecting the signal. A completion that fires synchronously, before the modal loop runs, is probably the case to handle carefully there. The download caller keeps discarding the result. The sync caller keeps returning early on false, so "cancelled: nothing is added" still holds. The QMessageBox include leaves this file. The new header comes in.

A test should pin down two paths for the public sync. A completed sync proceeds to offer fixtures. Cancelling the box adds nothing. The library download should close the box on completion. The shared cloud test setup is moving into common support. That fits tests in more than one file driving these boxes.